The raise-and-report logic for exhausted memory lives in Types, so every allocator that only wants to stop on a failed malloc has to depend on the whole Types module. Give this facility a small home of its own. The "available memory exhausted" line must still be written once per run, and again after a fresh start-up.

In Reserve_Path_Buffer, when the doubled buffer cannot be allocated, or its size would exceed INT32_MAX - 1, the code calls Types::Raise_Memory_Exhausted("prj-env"). Calls like this are spread across the prj, prj-env, osint and sinput code. Each one ties a plain allocation site to Types just to stop the run. I am moving the raise and report into a dedicated memory_exhausted.h with Memory_Exhausted::Raise and Report, so callers include only that. I am not adding a forwarding alias in Types, because that would keep the old coupling alive.

In this file I include the new header and switch the one call. The tag string "prj-env" stays unchanged, since it is the message the tests and catches look for. The sibling prj-env file can drop types.h, but files that still use other Types names probably need to keep it. That needs a look. The existing test moves with the code. It should pin down that the line goes to descriptor 2 exactly once, that output returns to descriptor 1 afterwards, and that the line reappears after Common_Test::Start_Up_Common.